Saving a page as JPEG shows its own error dialog from inside the writer and the file does not record the resolution it was drawn at. Callers should get the failure back with a message they can show, and the JPEG should declare its resolution in dots per inch.

Today the JPEG benchmarks call WriteJpegFile with a fourth argument of nullptr, the Prompt through which the writer would otherwise show "Failed to save to JPG" itself. I am taking the prompt out of the writer. Failures will come back to the caller as a result carrying a message, the way writeJpeg now returns WriteResult. The fourth parameter becomes the resolution in pixels per inch, which the writer records in the JFIF header. Once that happens, the nullptr left in the benchmark no longer means anything and probably will not even compile against a double. So both calls drop it and rely on the default resolution.

The benchmarks only time drawing, encoding and writing, so the declared density does not matter to them. JpegWriteJpegFile keeps skipping with an error on failure. That depends on the result converting to bool in a condition, which the tests' ASSERT_TRUE also relies on. JpegSaveAgainstBare discards the result. If the result type is marked nodiscard, that still needs a look. The unit tests should pin down the declared density and the returned messages.